When a POST may have reached the website without a usable reply, the program only remembers that the object is unconfirmed. It forgets what that POST sent. The next save therefore cannot tell which of the object's values the website already holds and which are new edits. It should keep the sent body for each unconfirmed object until that object is confirmed, forgotten or freed.

Right now `TUnconfirmedPosts::Mark` only attaches the set as an observer of the object. `Contains` tests for that observer, and `ObjectNotify` does nothing. The set holds membership and no data, so a later save that finds the stored record has nothing to compare against. I'll add a map keyed by object pointer that holds the JSON body, and change `Mark` to take that body. `Mark` may run again for the same object when a POST is retried, so it has to replace the stored entry with `insert_or_assign`. It also has to attach the observer only if it isn't already attached, otherwise the object would end up with a double attach.

There are two ways an entry has to go away. `Forget` erases it and detaches. When an object is freed, `ObjectNotify` gets `noFree` and must erase the entry for `notification.subject`, or the map would keep a dangling key. `Contains` still tests for the observer, which should stay in step with the map. A new `Sent` accessor returns a pointer into the map, or nullptr when there is no entry. The caller in `Post` has to pass its json to `Mark`, and the header needs `<map>`. Tests should cover: a second `Mark` replaces the body; `Forget` clears it; freeing the object clears it; and `Sent` is null for an object that was never marked.